A spreadsheet sheet whose XML names the same cell again and again makes the reader store every repetition. A small used range can hold a very large number of entries and their text, limited only by the size of the part, so memory use follows the file size instead of the sheet's real contents. When a cell is named twice, the later value should replace the earlier, just as it would in the grid. What the read keeps should be bounded by the used range, however many times the XML repeats cells.

Today ReadSheet pushes one entry per cell element into the entries vector. Inline and formatted values go in through d.AddCell, which probably appends both an entry and its text to d.Texts(), while shared-string cells push an entry whose Length is the SharedText marker and whose Offset is the shared index. Nothing checks whether a cell was already named. textBytes grows with every inline or formatted value and is checked by CheckTextBytes. So a part that names A1 a million times keeps a million entries and all their text, and the result holds duplicate places, each carrying some value.

I want one routine that keeps the last entry of each cell and compacts the text block to what the survivors use. A stable sort by row and then column keeps read order among equal places. After it, keeping the final entry of each run gives last-wins. I then rebuild the texts by copying each kept non-shared entry's slice into a fresh string and rewriting its Offset. Shared entries are skipped because their Offset is an index, not a position in the text. One side effect is that after thinning the entries come out sorted by row and column, not in read order. Whatever consumes TSheetData probably does not depend on read order, but that needs a look.

I do not want to dedupe on every add. A hash of places would cost memory and time for the usual sheet, which never repeats a cell, and rejecting repeats as damage would refuse files the grid could load. Instead I run the thinning lazily, after each added cell. The area is the used range so far, (r2-r1+1)×(c2-c1+1), and I thin only when the entry count passes 2×area+1024. A thinning leaves at most area entries, so the next one needs at least area+1024 more adds, which keeps the sort cost amortised. The extra 1024 avoids sorting tiny sheets repeatedly. textBytes has to be declared before this helper so the helper can reset it to the size of the compacted text. After a thinning, the text limit counts what is kept rather than everything read. That fits the aim that what the read keeps follows the used range.

At the end of the read, after an empty sheet is set to A1, I thin once more if the entries outnumber RowCount×ColCount. That can only happen when cells repeat. This pass does not catch every repeat: a sparse sheet can hold duplicates while staying under that count, and then it relies on later consumers placing values last-wins as the grid does. This pass runs before TakeSharedStrings, so that step sees the kept entries and the reset textBytes.

I need to check edge cases. added() must run only after r1..r2 and c1..c2 cover the new cell, or the area could be wrong. Empty values `continue` before AddCell and never call added(). A place named first with a shared string and later with inline text, or the other way round, must keep whichever came last. The entry's Length decides how its text is treated.

Tests should check that a sheet naming one cell many times with different values yields a single entry holding the last value, for inline, shared and mixed kinds. They should also check that the entry count never goes past 2×area+1024 during the read, that the text block shrinks to the kept values, and that ordinary sheets without repeats keep their values and texts unchanged.